When the card's reply to a command comes late, the next command takes it as its own answer, so the model name can turn up as the phone number and every reading after it shifts by one. The card's echo of a different command, or a longer one, is also accepted, because the reader only skips a fixed number of characters. Each command should get only its own reply. Late and foreign replies should be skipped, not mistaken for the answer. A flooding card should still end the wait, and whether the card echoes should be noticed even in input that gets thrown away.

Today an exchange sends the command, reads into a fixed 256-byte buffer (`kReplySize`) until the reply looks finished, and then cuts off the echo by a length stored next to each step: 0 for "ATE1\r", 4 for the "ATI" commands, 7 for the "AT@@" ones. Nothing checks that the skipped characters are the echo of the command just sent. Nothing notices either that a result line on the wire belongs to an earlier command that ran out of time. With `kReplyTicks` at 300, a slow card's tail of "\r\nKV-PHS100\r\n\r\nOK\r\n" arrives while "ATI6\r" waits, and it gets read as the phone number. Every later step then reads its neighbour's reply.

The fix is for the reading to know which command it waits for and whether the card already echoes. I want a reader built from the command text and an echoing flag, fed pieces as they arrive, returning a verdict each time: more needed, OK, error, or full. If the card echoes, a final result with no echo of this command in front of it is a late reply. So is a reply behind an echo of another command, including a lowercase one or a longer one like "ATI4X". The reader counts each late reply and starts over, and the command's own reply after it still comes through. If the card has not been seen echoing, a bare reply is the answer as it stands. An echo showing up, even after the answer as with "ATE1", marks the card as echoing from then on. I keep the answer as the text after the echo, including the card's extra "\r", so the error answer is "\r". The callers then reduce it to printable characters.

A few edges need care. An echo split over pieces ("A", "TI", "4\r…") must still match. Once a verdict is reached, more input must not change it. Skipped replies must count towards the size limit, so a card repeating stale replies cannot keep the wait alive forever. A flood with no result line must end as full. A long answer is cut where the room runs out, not refused. Its length, "\r\r\n" plus 248 characters, is probably what the old 256-byte buffer held after a five-character echo.

Before each send, the exchange should flush stale input, since that clears out old replies. But an echo in the dropped bytes still tells me the card echoes. So I need a check on dropped text that finds an "AT" only at the start of a reply, meaning at the very beginning or right after a line end. It should ignore case and must not fire on "MODEL: AT-1" inside a line. Without it, an echoing card whose echo was flushed would have its next bare late reply taken as the answer.

Other code moves with this. `Exchange` takes a `std::string` answer instead of a buffer, and keeps an `mEchoing` flag fed by both the dropped input and the reader. The step table becomes plain command strings, and text items go through a printable filter where an empty answer counts as no reading. Since a reply can no longer be trusted just by where it sits, a measurement should start from an empty record, not keep earlier values. The existing tests that expect "earlier" or "old number" must be changed to expect nothing read. The scripted card moves into the shared fake-card header so the reader tests and the modem tests can use it.

The tests should be table-driven, one row per case, checking verdict, answer, the echo-seen flag and the skipped count. Each row also asserts that a verdict, once reached, stays after more input arrives, or, if the row is still waiting after skipped input, that the command's own reply is still accepted. A separate test covers echo detection in dropped input.